The LP relaxation only knows degree rows and subtour cuts, so once every subtour cut holds its bound stops rising. The classic fractional point of two triangles joined by three edges shows the gap. I want blossom inequalities (an odd number of at least three teeth around a handle) to be usable as rows alongside subtour cuts. The certified bound must stay exact: rounded up from CLP's value, never above the optimum, and equal whether all arcs are present from the start or a sparse start is priced out. Adding a known blossom again must add nothing.

Today every cut row in LpRelaxation is a subtour cut, x(out of S) >= 1, over one set. The exact bound L(y) = y·b plus the sum over allowed arcs of min(0, r(a)) is valid because cut rows hold for every tour and their duals are clipped at 0. A blossom fits that argument unchanged: it is a sum of several sets' outflows (the handle and each tooth) with an integer right-hand side of (3t + 1)/2, and every tour satisfies it. So I add blossoms as more cut rows of the same kind. The rest of the bound machinery stays as it is. The one real difference is the coefficients: an arc that leaves several of the sets is counted once per set, so its entry can be above 1, and the right-hand side is above 1.

That multiplicity is where things can silently go wrong. The reduced costs computed for pricing and for the 128-bit exact sum, c(a) − y·A(a), have to use the same coefficients CLP sees in the row. If they treated a blossom as a single set, or capped the coefficient at 1, pricing could miss improving arcs or the certified bound could drift away from CLP's value. I also update the header comment, so that the LP's description covers blossoms and says every cut row is a sum of outflows bounded below by an integer. An addBlossoms entry point returns how many rows it actually added and skips blossoms already present, matching what addCuts does for subtour sets.

The test therefore checks the blossom rows through every exact computation. For small random instances across the cost families, I solve with all arcs and all subtour cuts to get the subtour bound. Then I loop BlossomSeparation on the support, adding whatever it finds and re-solving until nothing more is found. A second addBlossoms of the same batch must return 0. The final safeBound must be at most the Held–Karp optimum and at least the subtour bound, and within 1 plus the tolerance of CLP's objective, because it is the ceiling of that value.

Next, a sparse LP is built from the cheapest arc per city plus the same subtour cuts and blossoms, then solved and priced until no arcs enter. It must reach exactly the same safeBound. That pins pricing to the rows CLP solves. Across all trials at least one bound should rise above the subtour bound; otherwise the test would not exercise anything new.